Sheets in the spreadsheet view hold formulas now, but there is no way to recompute them on demand. Time-dependent values such as NOW() stay frozen. Values that a program fills in through setCellText also do not reach the template formulas that read them. Users want F9 to recompute every formula, as in other spreadsheets. Cells filled by a program should update the formulas that depend on them at once.

Today SheetBook registers only undo and redo as widget-scoped shortcuts. Its setCellText writes straight into m_document.unrecordedWorkbook() and then calls m_view->sheetChanged(). That write bypasses the undo stack, and the document computes formulas after each recorded change, so a cell filled this way leaves any dependent formula showing a stale result. The document exposes recalculate() and hasFormulas(). For F9 I add a third QAction with Qt::Key_F9, connect it to WorkbookDocument::recalculate, and put it in the existing loop so it gets the same WidgetWithChildrenShortcut context as undo and redo.

In setCellText I call recalculate() only when hasFormulas() is true and otherwise keep the plain sheetChanged(). A program filling many cells into a formula-free book then pays nothing extra. I'm assuming recalculate() refreshes the view itself. I need to check that it emits whatever makes the view redraw, or the formula branch would skip the repaint. Tests should pin two things. First, filling a cell that a formula reads updates that formula's text. Second, F9 triggers a recalculation while focus is inside the book.